Clicking below the last line of a list that has lines currently clears or changes the selection, and a double-click there is reported too, so whatever was shown for the selected line gets lost. Such clicks should do nothing. A double-click on an empty list should still be reported.

Today the list reports every double-click, including one on an empty list or below the last line. Its selection handling is the view's default. That default probably treats a click on empty space below the lines as a click on no index and clears the selection. Anything shown for the current line then goes away, even though the user only missed the lines. I want both kinds of click below the lines of a non-empty list to leave the selection alone. A double-click on an empty list must still be reported, since something probably relies on it.

Filtering in mousePressEvent would also work, but overriding selectionCommand is the narrower place: returning NoUpdate there keeps the selection as it is without swallowing other mouse handling. The test for "below the lines" goes in a small shared helper, roughly an invalid index from a mouse event while the list has rows. mouseDoubleClickEvent can then use the same helper to skip its signal in that case. Keyboard and programmatic selection have to keep working, which means events without a mouse position must fall through to the base class. Tests should check that a click below the lines keeps the current row, that a double-click there emits nothing, and that a double-click on an empty list still emits.